The compressor tests for the tar, lzh and zip writers drive the same-name, rename, password and progress dialogs by bare numbers such as 146, 1055, 1056, 1047, 142 and 1216. A trailing comment like "// overwrite" is often the only clue to what a number means. These numbers silently go stale whenever the resource file is renumbered. The tests should instead name the dialogs and controls through the project's resource identifiers, so they stay readable, stay correct when resource IDs change, and fail to build rather than misbehave if an ID is removed.

Today the tar compression tests script dialog answers with hard-coded integers. The same-name prompt is Dialog(146). Its buttons are 1055 for overwrite and 1056 for skip. The progress window is looked up with WindowQuery("", "", 142), and its abort button is clicked as 1216. The same pattern runs through the lzh, zip and shared writer fixture tests. There, 147 is the rename dialog, 1052 is its name edit, 1047 is "rename as", 1057 cancels the batch and 144 is the password dialog. A number only means something if it matches the resource header. When the two drift, the script waits for the wrong dialog or clicks a nonexistent control. The test then hangs or fails in a confusing way instead of failing to compile.

The fix is to include resource.h in each test file and use the symbolic IDs the application itself uses. Those are IDD_SAME_NAME, IDC_OVERWRITE, IDC_SKIP, IDD_PROGRESS, IDC_PROGRESS_ABORT, IDD_RENAME, IDC_NEW_NAME, IDC_RENAME_AS, IDC_CANCEL_BATCH and IDD_PASSWORD. I could add a test-only header of named constants that mirrors the numbers. But that just moves the duplication into one place and still drifts. Taking the definitions straight from resource.h ties the tests to the real values. The trailing comments like "// overwrite" and "// skip" become redundant once the name says the same thing, so I drop them. The one in the zip packer test with Repeat::Always can stay, since it does no harm.

I need to check that resource.h can be included from the test targets. Its include path has to reach the test sources. It probably defines only macros, so it shouldn't clash with anything in the bftest or CProgressDlg headers. Where the fixture header already pulls it in, as the shared writer fixture with StopAtRename probably does, no new include is needed. I should still make sure that file compiles with the names.

The mapping has to be exact, or I change behaviour under cover of a rename. 146 becomes IDD_SAME_NAME and 147 becomes IDD_RENAME. 142 becomes IDD_PROGRESS and 144 becomes IDD_PASSWORD. 1055 becomes IDC_OVERWRITE, 1056 IDC_SKIP, 1057 IDC_CANCEL_BATCH and 1047 IDC_RENAME_AS. 1052 becomes IDC_NEW_NAME and 1216 becomes IDC_PROGRESS_ABORT. Before touching anything I will confirm each pair against resource.h. IDOK, IDCANCEL and IDYES are already symbolic and stay as they are. The empty strings in WindowQuery stay unchanged too. Only the resource ID argument changes.

The test bodies keep their logic. ExistingArchiveStaysUntilTheNewOneIsWhole still answers skip and then overwrite, and still expects "old" to survive. StopEndsThePerFileRunWithoutPartialOutput still clicks abort on the progress window from inside the same-name handler before answering overwrite. WriteFailureRemovesTheArchive and ArchiveMayReplaceOneOfItsOwnSources still answer overwrite. The lzh and zip counterparts, plus the zip packer's background presser thread, get the same treatment. A grep for remaining 14x and 10xx literals passed to Dialog, Click, SetText or WindowQuery should find nothing left over.

No new test is needed. The existing suite is the check. Every test should pass unchanged after the swap, because the values are meant to be identical. If any test starts hanging on a dialog or clicking into nothing, a mapping is wrong. From then on, deleting or renaming a resource ID breaks the build at the test, which is the point.